When a table posts a record and some observer of the change raises, such as a control's data link on a second table over the same store, the post is left half done. The record is already stored, but some views never hear of it. Their rows, tree and aggregates fall out of step with the data, and the posting table can stay in its edit state. The goal is that every view and observer still follows a change that has already been made. The posting table should leave its edit state and resync, and only then should the first error reach the caller.

Today TRecordsViewEh::DataEvent handles "before" notices and "after" notices along the same path. It first forwards to the base notificator. Then it updates FRows and calls ViewDataEvent for added, changed and deleted records. It then runs TreeDataEvent for the tree view and finally recalculates FAggregates. ViewDataEvent recalculates aggregates, fires OnViewDataEvent and walks FNotificators. Any of these can throw: a notificator, the user handler, or a link behind a memtable. When one does, the walk stops. Later notificators, the tree update and the final aggregate recalculation never run. Yet for an "after" action such as rlnRecAddedEh the record is already in the store, so the view is left half updated with no way to roll back.

The two kinds of notice need different rules. A notice that comes before the change, like rlnRecAddingEh or rlnRecChangingEh, is a chance to refuse it. That is where the reference-loop check throws, and the first refusal should still stop everything. A notice that comes after the change must reach every observer. So I branch on ChangeAlreadyMade(Action). The "before" branch keeps exactly today's behaviour: forward to the base, honour FDisableFilterCount, and throw on a reference loop. The "after" branch collects errors and carries on.

For collecting errors I want one small helper next to TryFinally. It runs each step, remembers only the first exception, and rethrows it at the end. I considered a try/finally around the whole block, but that only lets cleanup run. It would not let the later observers hear of the change. Another option is to catch and swallow errors, but that hides real failures from the caller. Keeping the first error and raising it last means every step runs and the caller still sees the failure.

Inside DataEvent I wrap only the calls that reach outside the view: the base notificator, each ViewDataEvent, ViewRecordMoved, TreeDataEvent and the aggregate recalculation. The view's own bookkeeping stays unwrapped, because it is what must stay consistent: NewRow, the FRows insert and erase, and DropRowNode. One early return needs care. When FDisableFilterCount is above zero, I still have to raise any error the base notificator produced before returning. ViewDataEvent gets the same treatment for Recalc, OnViewDataEvent and each notificator. It is nested inside DataEvent's collector, so its own first error flows outward, and the outer collector keeps only the first one overall.

Other code has to follow the same rule. TMemTableDataEh::DataEvent must split before-notices from after-notices the same way, so one failing view does not stop the other views over the store. TDataSet::Post has to finish SetState(dsBrowse) and Resync after InternalPost has stored the record, even if an observer failed. It should raise the kept error afterwards and skip AfterPost. The memtable's instant-read bookkeeping around the inserting row probably needs a look too, so that it stays coherent when receivers run in a new order.

A test should put a second table over the same store and attach a data link that throws from RecordChanged, then post from the first table. It should check that the record is stored exactly once, that the posting table ends in browse state, and that the exception still reaches the caller. It is also worth checking that the link was actually called, and that a reference-loop check on a tree view still refuses the change outright.